Captions across our dialogs are shown through labels that decide on their own whether text is plain or rich. Anything that looks like markup, such as angle brackets or entities, may be rendered as formatting instead of shown as typed. This affects fixed captions and, more seriously, the error message window, whose text arrives at runtime. We want every caption and message label to show its text exactly as written. This includes the row labels that form layouts create for us. The unknown-ID settings dialog and the other admin, setup and database forms should all follow the same rule.

Right now this dialog builds its captions with a bare QLabel: the DIP hint line in the defaults group and the "Unknown ID message" heading. It builds the form rows with QFormLayout::addRow(QString, QWidget*), which creates its own QLabel behind the scenes. A QLabel's default text format is Qt::AutoText, so Qt guesses from the content whether to treat it as rich text. For fixed strings that is mostly harmless. But it is a heuristic, and the same pattern in ErrMsgFrm and PassForm shows text we don't fully control. I'd rather the whole application have one rule: labels are literal.

My plan is a small shared header in common/ui providing a QLabel subclass fixed to plain text. It also gets a helper that adds a form row with such a label, because calling setTextFormat at every site is easy to forget. The addRow(QString, ...) overload in particular gives us no handle on the label it creates. A subclass keeps every existing QLabel API working: setWordWrap, setAlignment, setObjectName, setBuddy. Members typed QLabel* (IdentifyLabel, PassFormLabel, ProxComPortLabel, LabelText) can probably stay as they are, though the headers still need a look. AddTextRow in the shared grid helper header should use the new label too, so DbForm's rows follow automatically.

The row helper has to keep what QFormLayout::addRow(QString, QWidget*) gave us. That overload sets the field as the label's buddy, so the helper should do the same, and it should add the row in the same order. A test should check two things. First, a caption containing something tag-like, such as "<b>x</b>", displays literally and reports Qt::PlainText. Second, a row added through the helper has a plain-text label whose buddy is the field widget. The remaining bare QLabel uses elsewhere in the project still need a sweep.